The 3D engine's material code still reaches straight into the display layer's globals to find its Direct3D device, and it includes that layer's header to do so. The material should draw with whatever device its caller is drawing with. That way the engine depends on the rest of the player only through its own contract, and a material can be tested with a drawer set up by the test.

Today cMaterial::apply and cMaterial::drawPolygon both read the global D3Ddevice, which comes from "molt/moltddrw.h". Every material draw therefore ties the engine to the display layer, even though in the engine the call comes from a c3Ddrawer (flushTransparent and submit), and the material test calls drawPolygon directly. The drawer is getting its own device member, filled from the engine's imports when it is constructed and refreshed in beginFrame, because the display layer can replace its device on a mode change. I could have the material query the imports itself. But passing the drawer down is simpler and keeps the material on exactly the device the frame began with. So both methods take a const c3Ddrawer&, apply receives it from drawPolygon, and the moltddrw include goes away.

A null drawer.device still makes both methods return 0, the same as a null global did. The callers in the drawer pass *this. The existing material test needs to construct a c3Ddrawer and pass it. The test should confirm that the draws land on the device the drawer holds, including the reflection pass. Any other callers of drawPolygon or apply still need a look.